Signing out with `kyo logout` can leave a live credential behind on the account. If the account can't be reached, answers with an error, or the access endpoint is misconfigured, logout still deletes the only local copy of the credential. The account keeps listing this machine and nothing ever retries the release. Logout should still remove the sign-in from this machine, but an unconfirmed release should be kept and retried at the next sign-in here, with a clear note when that isn't possible. The final message must also stop claiming the credential was removed when that didn't happen.

Right now `runLogout` reads the current credential. If it is non-empty, it builds the DELETE for `/person-credentials/current` inline. It attaches the credential header when `accessCredentialPolicy` returns anything other than 0 or 7, puts together a `QUrl` from `accessEndpointUrl()`, the path and the release query, and calls `sendApiRequest`. A status of 0 or a non-2xx status produces a warning. After that it calls `store.forgetCredential()` unconditionally, clears the person settings, and always prints that the account credential and any stored API key were removed. A failed release therefore throws away the one thing that could still revoke the session, and the closing line can be untrue.

I'll move the account-release step into a small helper in an anonymous namespace so `runLogout` stays readable. The helper first asks `accessEndpointProblem` whether the configured endpoint is usable. If it isn't, it prints that problem and never sends anything. Otherwise it goes through `sendAccessRequest` with the path plus query. The header decision moves to `policyCarriesCredential` instead of comparing against bare 0 and 7, which keeps that knowledge in one place, probably alongside other callers. The existing reachability and HTTP warnings stay word for word, because the tests match them exactly.

Whether the release happened is decided by `revocationSettled(response)`, not by the status range. A 2xx whose body doesn't confirm the release shouldn't count. In that case I add a line saying Kyo couldn't read the account's answer, so the user isn't left wondering why a success gets retried. Any outcome that isn't settled queues the credential with `queueRevokeInSlot`.

I considered simply skipping `forgetCredential` on failure and leaving the user signed in, but that breaks the promise that logout removes the sign-in from this machine. Queuing keeps local sign-out intact and still gets the credential revoked later. When the returned slot is positive, I tell the user the account will be told at the next sign-in here. When it is 0 or less, the credential can't be kept for later (the test describes this as kept for this run only). In that case I must not promise a retry and should say the account may still list the machine.

`forgetCredential` needs to return whether it actually removed anything, which means the store interface changes along with the test double. `runLogout` then tracks `credentialRemoved`, starting at true so the not-signed-in path is unaffected, and picks one of three closing lines. The credential was removed. Or the keyring is locked and the sign-in stays in it. Or only the API key was removed and the credential may still be stored. I'll drop the `QUrl` include since nothing here builds URLs any more. The test's installation-id hook now returns a bool and only announces derived ids, so that test has to tolerate an empty captured id; how the hook is used elsewhere still needs a look.

The tests should pin down several things. An unreachable account with a positive slot prints the reach warning followed by the next-sign-in line, and records exactly the credential in the queue. With slot 0, the same warning is followed by the "may still list this machine" line. An empty credential never queues anything. It would also be worth covering a 2xx that isn't settled, an endpoint problem, and a `forgetCredential` that returns false, checking each one against its closing message.